Each Device element in the site report is built from a report image, and every section (the two input names, SIP account, DTMF, network, HTTP server, ringtone repeater, relay name) lives at a different base address depending on the device model and firmware. Today nothing checks that each model reads every section from its own address, or that sections a model lacks are left out. A wrong base silently yields garbage or missing XML for that model. I want per-model coverage that catches this, across all supported models.

The existing tests in this file build a ReportImage for a model and firmware, run it through DeviceOutline, and inspect the lines under SPECIFIC with OutlineBelow. The nearby check only counts whether "/Inputs" appears. Nothing confirms that the values come from the right offsets. A model whose input, network or web-server section is looked up at another model's address would still produce an Inputs element and pass.

The need is a check keyed on the address map itself. I will write one table row per model: Pafe, Pava, Pado, Pemo, Mesk, Kenu, Kebo, Corv and Bilo. Each row gives a model number, a firmware string, and eight bases in a fixed order: input 1, input 2, SIP, DTMF, network, web, repeater, relay name. A zero base means the model has no such section. I choose a data-driven test rather than separate functions because the assertions are the same for every model and only the addresses differ. Adding a model then means adding one row. I keep the column order documented next to the column declaration, because a bare list of eight numbers is easy to misread.

For each row I plant distinctive values where the reader should find them. The input names and the keep-alive IP go at base plus 2. The SIP user and DTMF text go at the base itself. The web enable byte goes at the base, with the port as a big-endian word at base plus 2. The repeater device ID is a big-endian word at base plus 0x10. The relay name goes at the base. I then assert on the exact outline lines, such as "/HttpServerSettings/ListenPort=8081" and "/RingtoneRepeaterSettings/DeviceId=77". For the optional sections I compare presence against whether the base is non-zero. That pins down both sides: the section is read from the right place when it exists, and it does not appear when the model lacks it. The inputs and network sections are always written, so those checks are unconditional. I compare the input names as an ordered pair, which also checks that input 1 and input 2 are not swapped.

The rows cover the edge cases I care about. Pado and Pemo share relay-name and DTMF bases but differ in the input, SIP, network and web bases. Pemo's network section sits at a very low address. Kenu and Kebo have no SIP or DTMF. Corv has no web section and no relay name. Bilo has web and repeater sections but no SIP. The firmware versions differ between rows too. Version-gated layouts probably depend on them, so each row uses a version that the model actually ships with.

Alongside this, I want to tidy QueltReport's file handling. Write_ReportEndToFile currently allocates outputFile with new and deletes it by hand. I will make outputFile a std::unique_ptr<QFile>, create it with make_unique, and release it with reset. The nullptr entry in the constructor's initializer list then goes away. In the header, the forward declaration of eeprom__section_http_server_settings also moves so the declarations stay in sorted order.

If any row fails, I need to look at the base-address selection for that model rather than adjust the test. The table is meant to record the intended layout.